When the program cannot connect to the database or open its tables at start-up, it shows only "Das Programm kann nur von <host> aus gestartet werden". It gives no hint why. The message should keep that text and add the actual cause on its own line, so users and support can see what went wrong.

ConnectForStart is the checked part of start-up. It checks the command line and the release, connects, and opens the two tables. Every failure goes through the dialog seam and returns false. A failure while connecting or opening shows only the host's message, with Kvelt or the host name from TOVIK.INI, and the underlying error text is thrown away. I keep the host's message in front and append "<BR><B>Möglicher Fehler:</B><BR>" plus the error's text. The document-load error uses the same form, so the two look alike. I could replace the message with the raw error, but that would lose the host name users rely on. I also note in the header comment that the tables are opened read-only, which is part of the contract now.

Edge cases: the default host name, a host read from TOVIK.INI, and an empty GLOBAL1 that keeps the default. All of them should carry the same cause suffix. The start-up tests should pin the full text for a missing directory, "Verbindung nicht möglich: Datenbankverzeichnis nicht gefunden: …", on its own line after the marker. The release-check messages stay unchanged.